Plug-in kinds such as transitions, players and events need metaclasses that carry their own class functions. Today the per-class metaclass template can only derive from the plain plug-in class info. Start-up code also has no single process-wide place to register classes and look them up.

Right now TPluginMeta<T> derives from TPluginClassInfo and forwards caption, copyright and description to T's static functions. A plug-in kind that wants its own metaclass, one that adds virtual class functions, cannot reuse the template. It would have to copy the forwarding. So I will add a second template parameter, Base, that defaults to TPluginClassInfo and inherit Base's constructors. Existing uses of TPluginMeta<T> keep compiling unchanged. A kind-specific metaclass only has to derive from TPluginClassInfo and be passed as Base.

For registration I will declare a process-wide TPlugins pointer with a getter and a setter. I am not making it a lazily built static. The program installs the registry at start-up and removes it at shut-down, and it stays unowned here. Until it is installed the pointer is nil, and a lookup must find nothing rather than crash. Installation happens on the main thread before other threads read it. The lookup helpers still need a look so they handle nil. Tests should cover lookup before install and after uninstall, and check that a metaclass with a custom Base still forwards caption and description to T.